When the user aborts a description change halfway and the program's second try then succeeds, the new description is still never applied: the logger keeps its old text and the status line is not updated. The second-try helper also reports success even when the retry fails, so callers cannot tell the two outcomes apart. On a network link, restarting the logger ends the session at once, before the logger has dropped its link. The network-settings dialog handling should also be shareable with the coming Wi-Fi settings dialog, which fills and reads the same values.

Today `SecondTryAfterAbort` clears the abort flag and runs the operation again. If that retry fails, it shows `failureId` and still returns true. The header describes it as "False when there was no second try", so true covers both a successful and a failed retry. In `OnSetDescription`, a failed `PrepareExtraWrite` leads to `ShowFailure`, then the second try, then an unconditional return. The return is the real bug. A retry that works is thrown away: `SetDescription` and the `STATUS_DESCRIPTION` post are never reached.

My fix is to make the helper return false when the retry fails, so true means only "the second try succeeded", and to reword the header to say that. `OnSetDescription` then returns only when the helper returns false, and otherwise falls through to set and post the description. I keep the logic in the helper rather than having each caller check the operation again, because the helper already owns the abort reset and the failure box. Any other caller of `SecondTryAfterAbort` that relied on the old meaning still needs a look. Since such a caller got true both times before, it probably did not depend on it.

For the network dialog, `OnSetNetworkInfo` writes address, mask, port, gateway, mac and dhcp into the request field by field. It reads back address, mask, port, gateway and dhcp the same way. The Wi-Fi settings dialog needs the same fields, so I move both directions into shared put/take functions in their own header, which the Wi-Fi handler also includes. I need to check that the take side reads exactly what the old lines read, so mac handling does not change by accident. The failure branch is the same: when the write failed and the user did not abort, post `IDS_NETWORK_SETTINGS_FAILED` and show it in a box. That branch becomes one member function, so the Wi-Fi write can report failure identically.

In `RestartLogger`, after `!!RESTART` the session posts `WM_END_SESSION`, with 2 on a network link (the quiet end) and 0 otherwise. Nothing gives the network logger time to drop its link first. I split the two cases. The serial path posts 0 exactly as before. The network path posts 2 and then waits one second of link time through a new wait helper. That helper also suits the call-schedule code, where the logger restarts its schedule before taking entries. The wait goes through `WaitForLink` with the connection clock's real duration, so it stops early on an abort or a stop request instead of blocking a closing program.

I considered a plain sleep. I rejected it because it would ignore cancels and the simulator's clock. Using the connection clock keeps test runs fast and deterministic.

Tests should pin down several things. An aborted description change whose retry succeeds must end with the description written and posted. An aborted change whose retry fails must show the second failure id and change nothing further. A parameterised case per setting, where the logger never answers one command, covers both paths. The network settings path should still restart and end the session, and still show `IDS_NETWORK_SETTINGS_FAILED` only when the user did not abort.